Find and Find Next disagree on which rows match. Find misses a value just typed into the grid but not yet posted, and it treats empty text and "2.0" in an integer field differently than Find Next does. Find should land on the first row Find Next would stop at, searching the row as it shows.

Today FindValue checks the field name and that the target is active, then calls Locate with the value as text. A row that is still in edit is searched by its stored value, so a name typed over "Cid" as "Xena" is not found, while "Cid" still is. The value typing also differs from FieldMatchesText, which Find Next uses. There an empty text matches no row in a number, date or truth field, and an integer field takes "2.0" as 2. Through Locate, that text probably fails to convert or matches differently.

I'll call CheckBrowseMode first so the pending edit or insert is posted, and its errors pass out. Then I'll mirror FieldMatchesText. For any kind other than text or bytes, an empty value returns false. For an integer field, text that fails TextToInt64 but parses as a float becomes a Float key, so 2.5 is still refused. An empty text field still goes to Locate. Tests should compare Find against a Find Next walk from the first row, and check that after posting an edited row or a new one, the new value is found and the state is browse. The header comment also needs to describe this behaviour.